The obstacle search that bends a unit's next waypoint around what stands ahead repeats work it does not need to. For every occupied cell it restarts a scan of the row's occupancy bits. For every candidate unit it re-asks whether the searcher is ambient life or berserk, and whether the other unit's kind is ambient life, though none of that changes during one search. The search should be cheaper per row and per candidate. It must find exactly the same obstacles in the same order, including boxes that cross an occupancy word boundary or sit at the map's right edge.

Today find_possible_obstacles walks each row of its box by calling next_occupied_cell from x_start, then again from x + 1 after every hit, each time bounded by x_end - 1. Each call has to locate the right word and mask it again. It also computes the cell as cells[y * width + x], multiplying per cell. For each unit that survives the cheap tests, unit_is_obstacle calls searcher_is_allied. That checks the searcher's definition for ambient life, the other unit's definition for ambient life, and the berserk flag on both. Only then does it reach the cached team alliance table.

The searcher's half of that check is fixed for the whole search. Nothing moves or changes side while it runs, as the struct's comment already says. So I'll decide once, when the search is set up, whether the searcher is never allied: it is ambient life, or it carries _monster_is_berserk_extra_flag. The other unit's ambient-ness belongs to its kind, and kind_lookup already caches per type. I'll add an ambient field there, filled in look_up_kind alongside can_block. A null definition counts as not ambient, which matches the old rule that a unit without a kind has no class. The other unit's berserk flag is per unit, so it stays a per-call test. The new searcher_is_allied takes the search and the other unit. It has to sit after obstacle_search is defined, and the old free-standing version goes away. The result and its place in the condition chain, asked only after the earlier tests, stay the same.

For the row scan I considered speeding up next_occupied_cell itself, but the box is narrow. If the box can never be wider than a word, each row reduces to a single 64-bit window starting at x_start. I'll static_assert that FIND_POSSIBLE_OBSTACLES_BOX_WIDTH is at most 64 so the assumption is checked. I take occupied[word] >> shift, where word is x_start >> 6 and shift is x_start & 63. When shift is nonzero and a next word exists in the row, I OR in occupied[word + 1] << (64 - shift). Guarding on shift != 0 avoids an undefined 64-bit shift. Then I mask to the box's columns and peel bits off lowest-first with __builtin_ctzll and window &= window - 1. That keeps ascending x order, so obstacles come out in the same order as before. The word, shift, straddle test and mask are the same for every row, so I compute them once. I'll also step a row pointer by width instead of multiplying.

The edge cases need care. The mask is ~0 >> (63 - (x_end - 1 - x_start)), which is only valid for at least one column. An empty box would shift by 64, so I return early when x_start >= x_end. At the map's right edge the last word is only partly used and there is no next word, so nothing is read past the row. This still covers every column, because the box is clipped to the mesh: x_end is at most the width, and that lies inside the last word. Bits of the next word beyond the box are dropped by the mask.

The alliance change needs no new test beyond the existing alliance and berserk coverage, which should still pass unchanged. It is worth a look that every look_up_kind path, including the initial NONE lookup, leaves ambient set correctly.

The test should pin the column extraction. I'll place a unit facing east so its box starts mid-word and crosses the word boundary at 64, one whose box starts exactly on a word boundary, and one pinned against the map's right edge. In every row of each box I put units in the first and last columns, one column between that moves from row to row, and the columns just outside on both sides. The obstacle list must hold exactly the inside units, in row-then-column order.